The terrain triangulation code carries more than it needs to. Every height query fills in a horizontal distance to the nearest ground point on its result, but callers only need the status and the height, so the field widens the public result for nothing. The per-row extent computation also walks every ground vertex twice, once for rows the points fall in and again for points beyond the first or last row, which doubles the work on large clouds. I want both trimmed, with the statuses, heights and row extents coming out exactly as they do today.

Today `height_at` stores the distance from the query to `nearest_vertex` in `result.nearest_distance` and then compares that stored value with `max_edge` to decide `far_from_ground`. The comparison is the only place here that reads it. I'll drop the field from `TerrainHeight` and keep the distance as a local `const double`, used for the same `limit > 0 && nearest_distance > limit` test. Because the field leaves the struct, anything else that reads `.nearest_distance` stops compiling, so I still need to search the project for readers before I take it out. I expect to find none.

In `row_extents`, the first pass drops each vertex's easting into row `k = round((y0 - y) / step)` when `k` lies in `[0, rows)`. The second pass goes over the vertices again and handles only those outside that range. It clamps them to row 0 or `rows - 1` and keeps them only if they lie within `reach = ceil(max_edge / step) + 1` rows of that edge row. The two passes treat disjoint sets of vertices and update `row_lo`/`row_hi` in the same way, so one loop can do both. It works out an `inside` flag, picks `at` as `k` when inside and as the clamped edge row otherwise, and applies the reach test only when not inside. I'll move `reach` above the loop and fold the old comment about points beyond the edge rows into the one that heads the function. The later spreading of each row across the rows within `max_edge` stays as it is.

I'd rather merge the loops than, say, cache the computed `k` values in a vector between the passes. Merging needs no extra memory and reads as a single rule with one exception at the edges. The edge cases keep their current handling. A `k` of exactly 0 or `rows - 1` counts as inside. A vertex exactly `reach` rows past an edge is still kept, because the test stays strictly greater-than. `rows == 0` and a non-positive `max_edge` still return early, before any indexing.

For tests, I want `height_at` to keep returning `outside` past the hull, `far_from_ground` when the nearest point is farther than `max_edge`, and a measured height otherwise. For `row_extents`, a small cloud should have points inside the rows, points just beyond the first and last rows within reach, and points beyond reach. The `lo`/`hi` it produces should be unchanged from before, which pins down the clamping and the reach cut-off.